Wayland display-mode switching has to work on more desktops than wlroots-based ones. KDE Plasma is the first: KWin offers no wlroots output-management interface, so the current tools either fail or are missing there. GNOME's Mutter is also being brought in through its own display configuration. Each new backend needs the same things the Wayland output-tool path already does. It has to read the size and refresh a program asks for, and report the current mode back in the form programs expect. Those rules should be shared so that every backend answers the same way and none of them drifts.

Today this file does three things itself. It keeps a private requestedMilliHz, which returns 0 unless DM_DISPLAYFREQUENCY is set and otherwise prefers refreshMilliHz over dmDisplayFrequency times 1000. In change() it works out width and height inline from DM_PELSWIDTH and DM_PELSHEIGHT, falling back to the primary output's current mode. In currentMode() it builds a DisplayModeRequest by hand. That request carries devModeSize, both pel fields, and, when the refresh is known, a frequency rounded as (milliHz + 500) / 1000 alongside the exact millihertz.

Other backends now need exactly these translations, Mutter's among them. A second hand-written copy would let rounding or fallback rules drift apart. So I am moving all three into the shared code that already holds chooseOutputMode: requestedSize returns a pair, and requestedMilliHz and requestFor keep the same logic. Since requestedSize returns a pair, change() can bind both values with a structured binding. currentMode() then shrinks to requestFor on the primary output's current mode. The behaviour here should not change. The shared versions qualify the DM_ constants through the display namespace, which this file probably reached through its own using declaration or includes.

Two nearby changes touch this path. OutputMode gains a further member, an id, so the Custom choice's brace initialiser needs one more element. primaryOutput now prefers an output flagged primary, then one at the origin, then the first lit one, so "primary" here follows whatever that function picks. Tests should pin down the KDE path. That means switching by mode name, and falling back to the mode id when two modes share a name. They should also check that a switch counts as successful only when the re-read shows the new mode, and that the existing wlr-randr and sway cases keep their logs.